The TLV filter that rebuilds region images (the one holding the CHAP credentials used at boot and the boot targets) keeps its per-TLV keep/drop marks in a container that allocates outside the library's counted allocator. When that allocation fails, it throws instead of failing cleanly, and the allocation-failure accounting never sees it. The filter should allocate through the library's counted allocator and report running out of memory with a status like the rest of the library does.

Today `filtered` walks the region image once and pushes one `keep` verdict per TLV into a `std::vector<bool>`. It then copies the surviving TLVs into a copy buffer in a second walk. The vector grows on its own heap. A failure there is a `std::bad_alloc` that escapes a function whose callers expect a null pointer. It also bypasses `orsa_dzalloc`, so the library's counters and any injected-failure testing never see it. Other files are moving to the same allocator and to explicit out-of-memory statuses, so this filter should match them. The simplest fix is to count the TLVs first with an extra `walk` that returns true each time. Then I allocate exactly that many `bool` marks with `orsa_dzalloc`. An empty region still gets one byte, so a zero-length request is never made. If that allocation fails, I set status 31 and return nullptr. I fill the marks by index during the existing walk instead of using `push_back`.

The mark buffer has to be released on both exits: the early path where the copy is null or nothing was removed, and the normal path after the second walk. So `orsa_dfree` goes before each return. A test should run the filter with allocation failures injected so the marks allocation fails, and check for a nullptr result and status 31. It should also check that the filtered output for empty, keep-all and drop-some images is unchanged.